Every run holds several megabytes of resident memory for the out-of-memory reserve, even when nothing ever runs out. The reserve exists so a copy can still finish its messages and lists after an allocation fails. It should keep doing that without costing real memory on every run.

Right now setMemoryReserveAside allocates a 4 MiB block with nothrow new and then writes a byte every 4096 bytes, so every page becomes resident. The comment there says this is "memory the system has really given us." That reasoning is off. The failures the reserve covers are about address space: ulimit -v, or new returning nothing. They are not about physical pages. An untouched block already counts against the address-space limit, and freeing it in onAllocationFailed gives that space back. Touching it only adds resident memory to every run. The reserve only needs to cover the tail of a copy, its messages and lists, so 1 MiB should be plenty.

I'll drop the touching loop, allocate the block straight into reserve.exchange, cut reserveSize to 1 MiB, and rewrite the comment to say why the block is left untouched. A failed nothrow allocation still stores null, so that path behaves as before. A test should run under a low virtual-memory limit and check that the copy still finishes and reports its messages once allocation fails.